Restoring files from a job's backup leaves no trace in the protocol history. A backup run keeps its protocol beside the earlier runs, where the listing and later reading can find it. A restore writes into the user's own folders, yet once the window closes nobody can check what came back and what failed. Each real restore, whether it succeeds or fails, should keep its protocol in the same history. The history should mark it clearly as a restore from that job's backup, not a run of the job. A preview writes nothing and should keep nothing.

Today the history header knows one kind of entry. keepRunProtocol takes a TCopyJob, reads the verdict from runVerdict(job) and the counts from job.fStatistics, and writes a closing line like "Ergebnis von Backup-<key> "<name>": …". TSession::restore appends to fProtocol, but nothing hands those lines to the history. A restore also runs on a different copier object than the job, and runVerdict only accepts a TCopyJob. Because of that, a restore's outcome cannot be put into words the same way. I will widen runVerdict to take the TCopyIt base, which presumably holds fStatus and fStatistics, so the restorer can be judged with the same wording.

I could give restores a separate file-naming scheme. Instead I will add keepRestoreProtocol, which takes the job for its key and name plus an explicit verdict and statistics. It shares a private keepProtocol with the run path. The closing line gains "Wiederherstellung aus " before "Backup-". The closing-line regex accepts that as an optional group, so old files still parse. THistoryEntry gets a restore flag, and historyListText prints such a verdict as "Wiederherstellung: <verdict>". The remaining fields keep their places, so anything that splits on tabs still lines up.

In the session, I capture the protocol's line count and the start time at entry, then keep only the lines from there on. The early refusal path must also keep something. It has no restorer statistics, so I pass "Fehler" with one error. Previews skip keeping entirely. If writing the file fails, the protocol says so, as it does for runs. Separately, a real restore writes into user folders, so it should hold the sleep inhibitor while running; a preview should not. Tests should check that restores appear in the list named as restores with their counts, that previews add no entry, and that runs still list as before. They should also check that the inhibitor is taken only when it is not a preview.